When the inputs change after a run, for example the grid is edited and no new run follows, the diagrams and the output viewer keep showing the old run's values as if they still applied. Those values should disappear everywhere until a new run finishes, so that nobody reads figures that no longer match the model.

In PollRunStatus the diagram model series are refreshed only when a run ends cleanly. UpdateRunComponentSettings then sets the Output menu from ModelOutputsStale, but when an input edit marks the outputs stale, nothing tells the diagrams or an open viewer. They go on showing the old run. Refreshing only at run end is the root of the problem. I will move the refresh into UpdateRunComponentSettings and fire it whenever ModelOutputsStale differs from the state last reported. I keep that last state in a new member, outputsStaleShown_. This one point covers both a finished run and an input change that makes the outputs stale. Comparing against the last reported state avoids a refresh on every call. Becoming stale must also empty the viewer if it exists, through a new ClearRunValues on the output form.

The series update itself needs to return the not-measured value and skip the station association lookup while outputs are stale. The viewer's own activation and page-show paths should clear values too. Tests should check that stale outputs give NMConcValue with no lookups, and that after a grid change with no new run, every viewer page (mass balance, map cells and legend, chart points, table) is empty.